Two things get in the way of long device sessions today. First, pressing Ctrl-C during a long read does not end the read cleanly. The read should stop at its next exchange with the device, report that it was stopped at the user's request, and send nothing more.

Second, a download only works if the device has already been unlocked by hand. The download should run the device's own pre-download and post-download methods. These unlock the device, write the values that differ, and then put the access code back, so the device ends up locked as it was.

Right now the session only stops when the device stops answering. A SIGINT from the user either kills the process or is ignored until the whole read finishes. The session hooks already have a progress callback, and they probably have a stopRequested predicate that can be asked between exchanges. What is missing is a way for ddhost to turn Ctrl-C into that predicate. I want an InterruptScope that installs a handler for its lifetime and restores the old one afterwards, plus an interruptRequested function that the hooks can point at. Checking between exchanges, and not aborting in the middle of one, keeps each HART transaction whole.

To pin this down, the test raises SIGINT from inside the progress callback at the moment the fake device has seen five sends. It then expects a SessionStopped whose text is "stopped at the user's request", and expects the send count to still be five. That proves the stop happens at the very next exchange with no extra frame sent. The InterruptScope has to be alive before the raise, or the signal would take the test runner down with it. That is also why the scope is declared first in the test.

For downloads, the fixture used to call unlock() so the device looked open before writing. That hid the real flow. The device's methods are what unlock before a download and restore the code after it, and those methods reach the device through the scripted builtins. The builtins therefore need the device attached. In the fixture I attach it through a shared_ptr with a no-op deleter, because the fixture already owns the device and must stay the one that frees it.

The fake device also has to behave more like a real one for the methods to work. On a write, it now takes assigned values for the variables the transaction requests, not only the bench's current values. When it answers a read, it fills each variable field of the reply from that field's own variable. If that variable has no value, it falls back to the variable another transaction with the same request holds at that position. This matters because the methods may read the code through a different transaction than the one that writes it.

The download test now starts with manu_alarm_enable_code at 0, meaning locked. It checks that the command 145 writes go in the order 4864, 305, 576, 4864, which is the unlock, the two differing values, and the code written back. It also checks that the code ends at 0 again. The existing ordering checks on 305 before 576 still hold.